Text that comes from the clock or the phone reaches the tray tooltip, the panel labels, the pairing list and the hook reports exactly as it arrives. That includes device names, hosts, models, error messages and backup paths. A name holding an escape sequence or a right-to-left override can garble or reverse what the user reads. Such text should show inertly, with control characters visible as escapes.

Right now every place that shows outside text turns it into a QString with QString::fromStdString and gives it straight to a widget or the tooltip. This covers TrayController::updateIcon, StatusView::renderLink and addressText, PairingView::entryText, its error and problem labels, and HookToggleRow::reportText. A device label with ESC or U+202E therefore goes out unchanged. I want one shared helper that every one of these sites calls, so the escaping is the same everywhere. Fixing each widget one at a time would drift apart. Filtering on save would lose what the phone actually sent.

In the test I rename the paired record to "客厅" followed by ESC "[2J" and U+202E. I then check that both the tooltip and the status view's "linkLabel" contain the literal text "\x1b[2J\u202e". That pins down two things: the output uses backslash-escape notation, and the Chinese part passes through untouched, so only control and bidi characters get escaped. The intake problem line in the tooltip still uses fromStdString; that probably needs a look too.